When brindlewax rejects a command line because of an unknown option or a missing option value, it prints only the error and exits with status 2. It should also point users to the help text, the way common command-line tools do, so they know where to look next.

Right now an unknown option such as --bogus gives "brindlewax: Unknown option 'bogus'." and exits with status 2. A trailing --by with no value gives "brindlewax: Missing value after '--by'." with the same status. Nothing else reaches stderr, so a user who mistyped something gets no hint of where the valid options are listed. I want both parse failures to print a second line, "Try 'brindlewax --help' for more information.", after the existing message.

The hint probably belongs in whatever path reports parser errors, so every parse failure gets it, rather than being attached to each message. Other usage errors, such as "--period goes with --report", and runtime errors, such as the unreadable missing.tlg, keep their current expected output. The test for them stays as it is. The outputs_data cases in TestReportCommand need to pin down the exact two-line stderr, that stdout stays empty, and that the exit status stays 2 for the two parse failures.